The mouse pointer art exists only as a 32-pixel image. On a high-density full screen it gets scaled up and looks soft. The asset tool should also produce pointer images for larger screen densities, each as crisp there as the 32-pixel one is at normal density.

Right now paintPointer builds a fixed 32×32 surface. It fills an offset arrow path, blurs that by 3 to make a shadow, then draws the arrow again with a linear gradient. Every coordinate is in 32-pixel space. Upscaling that bitmap blurs the edges. The cleaner fix is to redraw the vector shape at the target size, so I'm adding paintPointerAt(density). It makes a 32×density surface and applies cairo_scale(density) on both contexts, so the path and gradient code stay the same. The blur radius works in pixels rather than in the scaled space, so it has to become 3×density to keep the shadow looking the same. paintPointer then just calls paintPointerAt(1), so its output at density 1 should be unchanged.

The set of densities the full screen uses goes in the header as pointerDensities, {2, 3, 4}. The asset tool loops over it, writes pointer-Nx.png under the picture block limit, and its header comment gets updated. Whether a 4× pointer (128 pixels) fits in pictureBlockBytes still needs checking. A test should confirm that paintPointerAt(1) matches the old pointer, that each density gives a 32×density square, and that the shadow offset and blur scale in proportion.